AV1 output (libaom-av1) is offered only in MP4. When it is written to Matroska or WebM, the muxer rejects the encoder's packets as invalid data. Users want AV1 in MKV and WebM as well, since WebM is the natural home for AV1 and Matroska is the general-purpose choice.

In MediaMuxer::Write I set pts, dts, duration and the key flag on m_packet, rescale the timestamps and hand the packet on. The libaom encoder, as set up here, probably puts its AV1 sequence header only in the bitstream and leaves codecpar->extradata empty. The Matroska muxer needs that description for the track, so it refuses the packets. The fix is to attach the first video packet's bytes as AV_PKT_DATA_NEW_EXTRADATA side data. Matroska takes the stream's description from the first packet, and that packet carries the sequence header. I could instead parse the OBUs myself and fill extradata before the header is written, but that means parsing a bitstream.

The side data is added only when several things hold together: the stream is m_video, the codec is AV1, extradata_size is zero, and m_packets is still zero. That leaves encoders that already supply extradata unaffected. If av_packet_new_side_data fails, Write returns false. Once the muxer accepts these packets, the codec table entry can list Mkv and WebM too, and the TODO comment goes away. A round-trip test should write an av1.webm, read it back as av1 in yuv420p with the smpte170m colour tags at the exact rate, and sit beside the existing av1.mp4 row.